The run window gives too little information during and after a run. The title shows only which pass is running, such as "Record 1 of 1000". It does not show how much of the run is done or how long is left, even though a title helper for exactly that already exists and has its own test.

Nothing warns the user when the test folder is on a memory-backed filesystem such as tmpfs. A run there measures RAM, not the drive, and the user cannot tell.

Wanted: the title shows the share done and, once a pass has finished, the time left. A note beside the run buttons says when the files are in memory, stays visible after the run stops, and reflects the next run's drive when that run starts.

Today the dialog builds its running title with `RunProgressTitle(parameters, DrawnPass)`, and the tests expect the bare form "Kel Tallyforge - Record N of 1000". The `RunProgressTitle.AddsTheShareDoneAndTheTimeLeft` test already covers a title like "Play/Record 2 of 3 - 33 %, 6 s left". So the formatting exists. What is missing is the dialog feeding it the elapsed time of the run. I plan to start a run clock in `OnStart` and pass the elapsed time on each title update. Before anything is timed, the first title gets 0.0, which yields "Record 1 of 1000 - 0 %". This is better than formatting percentages in the dialog, because it keeps one source of truth for the title text.

In `TitleNamesThePassInProgressUntilTheRunEnds`, the long run's first title therefore becomes "... Record 1 of 1000 - 0 %". The regex must now allow an optional ", N s left" or ", N min left" suffix. For every title except the final program name, it should check three things. The pass number rises. The share equals (pass − 1) × 100 / 2000, in integer arithmetic, because 2000 is the total number of passes the long run makes. The time-left part is absent exactly when the pass is 1, because no estimate exists before a pass has been timed. I also keep the existing checks: after Stop the title returns to "Kel Tallyforge", and passes still queued at the stop change nothing.

The short run needs more care. Its share and time left depend on how fast the drive is, so I cannot compare whole titles. Instead I compare the first two " - " sections, the program name and the pass, against the expected list, and require them in order. The last pass probably gets a second title with 100 % once it is done, so I skip a title whose pass section repeats the previous one. The first title should be the first expected pass plus " - 0 %", and the last should be the bare program name.

For the memory note, the dialog needs a label beside the buttons. It should start empty and be filled when a run starts, from whatever the drive table says about the test folder. In the test, I register the fake drive T with filesystem "tmpfs" and start a long run. The note should then begin with "The test folder lies in memory (tmpfs)". After Stop and a return to idle, the note must still say so: the user reads it after the run, and clearing it on stop would hide the warning exactly when the results are looked at. Then I re-register T as an ordinary folder, run a short run, and check the note no longer starts with the in-memory text. I only check the start of the text. The note probably carries more, such as how the files were reached, which the copied results header also reports, so I do not assert that it is empty for a normal drive.

Edge cases: a run that the drive check refuses should probably leave the note alone. The note has to be decided at start and not at the end, so that it is already visible while the long run is going.

Besides the dialog, I still need to check that the drive table can carry a filesystem type through the full `DriveEntry` registration. The test file also needs the `QLabel` include so it can read the note's text.